The headless demo benchmark always renders and reads back frames at 480x320 on the software renderer. That is small enough that it may hide costs that grow with pixel count, and there is no way to measure the demo at a larger resolution. I want to run the same benchmark at an integer multiple of the base size, chosen on the command line as the first argument. The CPU profile rerun under callgrind has to use the same size. The output should say which pixel size and scale were measured, so that numbers from different runs are not mixed up.

Right now the benchmark sizes its readback buffer and its glReadPixels call from HeadlessContext::kWidth and kHeight, which are fixed at 480x320. The comment at the top of the file says the same. Every pass works at that one size: the timed run, the allocation-counting pass, the --span run and the callgrind child that --cpu starts. So the frame size cannot change without a rebuild, and nothing in the printed tables records what it was.

I want the size to come from the context at run time, as the base size times an integer scale. The buffer and the readback then ask HeadlessContext::pixelWidth() and pixelHeight(), not the constants. If I kept the constants and changed only the framebuffer, glReadPixels would read a 480x320 corner of a larger frame. That would quietly undercount the readback cost, which is exactly what a larger size is meant to expose. The buffer size should be computed in size_t from the start. At bigger scales, width times height times 4 in int arithmetic gets uncomfortably close to overflowing.

Parsing goes in a small ScaleArgument::take(argc, argv) that main calls first. It consumes "--scale S" from the front of argv, so the existing argv[1] checks for --cpu, --section-starts, --span and the rest keep working unchanged. Reading it at the front only is simpler than searching the whole line, and it matches the comment's "first on the line". If take returns false, which is probably a bad or missing value, main returns 1 and nothing is measured. I still need to look at HeadlessContext to confirm it picks up the scale before the context is created, and that scale() returns 1 when no argument is given. Without the flag, a run should behave as it does today.

The CPU path needs care. printCpu reruns this binary under callgrind with "--cpu-child" and a list of frames. The child is a new process, so it would render at scale 1 while the parent reports for some other scale. I always pass "--scale N" ahead of --cpu-child, taking N from HeadlessContext::scale(). It must go first because the child parses its argv the same way. It is passed even at scale 1, which keeps the code free of branches. The run summary also gets a line naming the pixel dimensions and the scale before the start-up time, so saved output shows what it measured. I update the header comment to describe "--scale S".

For tests I would check these: at no flag, the pixel size is 480x320 and the printed line says scale 1. "--scale 2 --cpu" produces a child command line that starts with "--scale 2". The readback buffer has pixelWidth times pixelHeight times 4 bytes. A malformed scale value makes main exit with status 1 and no tables.